The check (wait) window, RV2B$WAITWIN, is built and opened by its own hand-written code: a fixed size, three controls for the message, progress bar and output file name, the bar's 0–100 range, and the open-or-redisplay logic. This duplicates the other message-bar style windows, so layout or behaviour fixes made there never reach this window. It should look and open exactly like the shared message-bar window, with no visible change for users.

Today CheckWindow creates the window itself on first use. It uses a 240 by 50 description with three WaitControl entries under local ids kMessage, kProgress and kFileName, and binds them to WaitMessage, ProgressPercent and WaitFileName. OpenCheckWindow then returns early after Display if the window is already open. Otherwise it sets the progress range to 0 and 100, displays and opens. All of this is a private copy of what a message-bar window needs. I plan to build the window through the shared MessageBarWindow helper, passing an empty first argument, "?PROGRESS" for the bar, and the same three variables. Opening will go through OpenMessageBarWindow. The local id enum then has no use, so it goes. Keeping a private copy would only let the two drift apart.

I still need to confirm that the shared helper uses the same control order and binds the progress control to ProgressPercent. It must also set the 0–100 range before opening, and it must handle the already-open case, probably by only redisplaying, since I drop the early return. Display stays before opening so the window shows current texts. SetProgressRedisplay still points at RedisplayCheckWindow, which probably refers to controls by id and needs a look to make sure the ids still match. The Flag::S early return stays. A test should check three things: a first open shows the message, a 0–100 bar and the file name; a second call on an open window does not reopen it; and after the window is closed, the next use creates a new one.